When the service runs without a window, its console echo is written straight from deep inside the database connection and the kitchen display startup. So any connection or display prints to the echo, even one that no view is watching, such as in tests or a second service instance. The echo should be a view of the service: it lists what the service lists and what its display and connection say, in the order it happens, and only where something has bound to it.

Today gCNT() installs a single LinkWatcher callback that both calls WriteLog and calls platform::echoLine(u"gCNT"_s, line). startKitchenDisplay likewise echoes its start line or its error. A Connection holds only one LinkWatcher, so no second party, such as the echo or a test, can listen without replacing the log writer. I'll make the link a Qt signal instead: Connection owns a LinkEvents QObject, reached through linkEvents(), and Impl::tellLink emits changed. The QObject sits behind a unique_ptr, so Connection itself doesn't have to become a QObject. gCNT then only connects the text log. The wording moves into linkEventLine so that the log and whatever echo view binds later say the same words, and the platform/echo.h include goes away here. The display side gets the same treatment through startAndAnnounce and an announced signal.

Other things have to follow. The Connection test switches to connecting to LinkEvents::changed. Something in core, probably the new serviceecho, needs to bind these signals for the headless run. A test should check two things. An unbound service echoes nothing even while it scans and starts its display. A bound service echoes its captions, its rows, then the kds line and its messages, in that order. Each loss must still be told only once.